`pskc show --serial` finds a token only by its own serial, the Key Id, shown in the SERIAL column. People often know only the key it sits on, the serial in the KEY column. `--serial` should match either one, still ignoring case. Also, when a file that was edited by hand holds one Key Id more than twice, the "holds the Key Id … more than once" warning should appear exactly once per Key Id, not once for each extra copy. Extra copies would clutter standard error without telling the reader anything new.

Today the interop test filters `pskc show` with `--serial t1 --user JANE --show-seed` and expects one row. That row has T1 in the SERIAL column and VT20000001 in the KEY column. The lowercase "t1" shows that the serial filter already ignores case. Nothing in the test covers filtering by the key's serial. I expect the filter compares only against the Key Id, so `--serial vt20000001` would print a header and no row.

For the fix, the filter should accept a package when either the Key Id or the device serial matches, with the same case folding for both. I prefer this to a separate option because a user holding a key usually reads its serial off the device and should not have to learn which column it belongs to. To pin it down, the test loops over both "t1" and "vt20000001" and expects the identical output with a single row for each, including the profile line and the seed. It streams the serial on failure so that the failing case is clear. The `--user JANE` filter stays in place, so the match still has to satisfy both filters together.

The doctored-file check builds duplicate Key Ids by rewriting Id="T1" to Id="H1". That gives two H1 packages, and the test only asks that standard error contain the warning somewhere. A check like that cannot tell one warning from several. I want to copy the first `<pskc:KeyPackage>` element in place so H1 appears three times, then count the warning and require exactly 1. The duplicate check probably warns on every repeat it meets after the first. The fix is to remember which Key Ids have already been reported and warn once per Key Id. I should check whether the duplicate scan runs in more than one place, such as load and show, because that could also print the warning twice.

The existing expectation on standard output must still pass with the extra package. It requires a VT20000001 HOTP row that shows the UserId in escaped form, a\nb\x1B[2J\xFF. That also confirms the copied package does not break parsing or the printable escaping of names. The comment above the block should say "three times" so that it matches what the test now builds.